Waiting for a stop request (Ctrl+C, Ctrl+Break, window close, logoff or shutdown) needs a timeout today, even for callers that just want to block until a stop arrives. The wanted API has two clear forms: an untimed wait that blocks until stop, and a timed check that reports whether a stop came. Its millisecond type should match the callers' plain int constants.

Right now WaitForStopRequest takes an unsigned timeout_ms and returns whether WaitForSingleObject on StopEvent() came back with WAIT_OBJECT_0. A caller that only wants to block until a stop has no honest way to say so. It must pass some large timeout and ignore the result. The serve loop that drains the request log every kLogEveryMs works with a timed wait, but it probably has to keep that constant unsigned just to match the parameter. I am splitting the one function in two. WaitForStopRequest waits on StopEvent() with INFINITE and returns nothing. StopRequestedWithin(int milliseconds) answers true or false. kLogEveryMs becomes an int, and the header comment changes to describe both functions.

The int is cast to DWORD. A negative value would wrap to a huge timeout, so callers must pass zero or more. Any other callers of the old signature still need a look. A test should pin down three things: StopRequestedWithin returns true at once after the event is set, it returns false when the time passes first, and WaitForStopRequest returns once a stop is signalled.